The underlay tool's `info` command reports a file whose tile data has been cut short as if it were sound, listing its levels. Meanwhile `export` and the viewer fail on the same file. Every command should read the whole file, refuse a truncated one with exit status 1, and name the file as damaged. A user should never be told a broken underlay is fine.

`info` apparently reads only the header and level table, then prints the "level 1:" style listing without touching the tile data. So a file missing its tail passes `info` but later fails `export`. The inconsistency is the real problem: the two commands disagree about whether a file is usable. I want `info` to load every tile, as `export` does, so both reach the same verdict. The tool should not grow a separate cheaper integrity check. I also want the error wrapped uniformly as "vellmar-underlay: <path>: the file is damaged (<loader message>)". The street tools appear to be moving to that same wording.

The test imports a BMP, trims 64 bytes off the end of the resulting .sub, and runs both `info` and `export --level 8`. For each command it checks exit status 1 and the damaged-file message with the path. It also checks that no "level 1:" listing was printed before the failure, which means output has to wait until the load succeeds. Finally, `export` must leave no out.png behind.